In the company-selection dialog, the Podešenja menu item "Modifikacije strukture odabrane firme" only shows a "not built yet" notice. Choosing it should open the structure-modification window for the selected company, so administrators can adjust a company's database structure from the dialog.

Right now `buildMenu` creates the "Modifikacije strukture odabrane firme" action and connects it straight to `notBuiltYet` without keeping a reference. The wiring code can only attach real behaviour to actions registered in `menuActions_` by path, through `setMenuHandler`. That is how "Podešenja/MySQL" and the new-year entries work. Because this action is never registered, nothing outside the dialog can reach it. The fix is to follow the MySQL pattern: keep the action, insert it under "Podešenja/Modifikacije strukture odabrane firme", and leave the `notBuiltYet` connection as the default. I keep the lifecycle window out of the data-layer dialog so the dialog does not depend on it.

In the company wiring, the handler calls `selection.confirm()` and returns if no company is chosen. Otherwise it opens `TFModStrukt` with the catalogue's work database as `finansije` and empty archives. A test should check that the path key exists and matches the handler string exactly, including the "š". Probably `setMenuHandler` replaces the `notBuiltYet` slot rather than adding a second one; I still need to look at that, and a test could pin it down.